The companies list and the names list each have their own copy of the in-place editing code for the record shown beside the list. That covers reading a typed field through its picture, writing it, copying a new name into the record's group links, looking up or picking a city, and putting the list back on the record. The two copies have already drifted apart in small ways. Both windows should behave the same way. In particular, a rename must be written together with the links' copies of the name or not written at all, and the typed name must stay in its field when the write is refused.

In the companies window, all of this lives in the window itself. `kAddress` is a private table of field, prompt and picture, and `pictureOf` searches it. `buildAddressTab` makes one line edit per entry, stores it in `m_entries`, and adds "..." buttons for the city and phone by matching on field names. `fieldLeft` handles all field edits. `saveCompany` opens a `UnitOfWork` over `QKcmp` and `QKjcg` when the name changed, calls `saveInPlace`, and then runs `rewriteGroupLinkNames`, committing the unit or putting the typed record back. `cityLeft` and `pickCity` fill city, state and zip and then move focus to the phone. The names window has its own `fieldLeft`, `savePerson`, `cityLeft` and `applyCity` doing much the same for `NAM`. Any fix to the rename-with-links rule has to be made twice, and the two copies will keep drifting apart.

My plan is to move this into one shared record editor in `engine/gui`. Each window describes itself through a setup: the table, a field table whose entries can carry a lookup kind and a button name, the key and position fields, the links table with a rewrite callback, and hooks for reposition, refresh, show, and the window-specific lookups. I could instead keep both windows and share only helper functions. But the hard part is the order of steps — begin the unit, save in place, handle the four `Saved` outcomes, rewrite the links, commit, and restore the typed record on failure — and that order is exactly what has to be the same in both windows. The city lookup comes from `host` (`settledCity`, `chooseAddressCity`), so I pass it in as functions rather than have the engine depend on host code.

The window keeps `m_editor`, now pointing at the record editor's fields, so `setSameValue`, `commit` in `locate`, and the other existing calls still work. `entry()` delegates to the shared editor. `finishAdding` reads from the editor's entries and uses its `pictureOf`. `showCompany` passes the `CMP` record by prefix. The phone stays the window's job through `lookUp` and `pick`, which route to `phoneLeft` and `pickPhone`. `pickPhone` calls the shared `save`, and the `writes` hook, which returns `!m_adding`, keeps a company that is being added from being written before OK. The header loses the four private methods and `m_entries` and gains the forward declarations. The names window gets the same treatment: its own field table with company, date and city lookups, and its `fieldLeft`, `savePerson`, `cityLeft` and `applyCity` go away.

Several edge cases need checking in the shared code. It must still do nothing when the record's key is 0 (no company to type for). `showCompany` used to skip `PHONE` when showing fields, so I need to confirm the shared show does the same or that showing it is harmless. A cancelled city picker used to refresh unless adding, and that now depends on the `refresh` hook being called under the same condition. Focus goes to `PHONE` after a found city only when the focus moved, which `afterCity` and `focusAfterFoundCity` should carry over. A bad entry must beep, set the tooltip and report through `refused`.

The rest is cosmetic: sorting the includes, moving `<optional>` after the Qt headers, and reflowing a few long calls.

The test runs on both lists. Another station holds the links file with an exclusive transaction, and the user types a new key name and tabs away. The refusal (message 34) should be shown twice: once on leaving the field and once when the typed name is retried as focus returns. The field should keep the typed text, and neither the record nor the link changes. After the lock is released, turning the list's wheel should write both the new name and the links' copy.